The settings file that holds the database password is saved in several places by hand, and each place repeats its own rules for writing the whole file and keeping it private to its owner. A write that fails, for example on a full disk, must leave the old file in place. The owner-only permission must also survive. This should follow one shared path across the project, not per-file copies.

IniFajl::sacuvaj currently makes the parent folder. It opens a QSaveFile on m_putanja and sets owner-only read/write permissions, cancelling the write if that fails. It then writes the joined lines with m_krajReda after each one and commits, and every failure is turned into neuspeh(f.errorString()). That is correct as far as it goes. The same sequence also appears in the first-start code's sacuvajTajno, in the journal's zameni and zapamtiPoslato, and in a hand-rolled temp-and-rename in the device-file code. I am pulling all of them onto the shared CeoFajl helper, so the whole-or-nothing rule lives in one place.

Here I build the byte buffer first, exactly as now. I call CeoFajl::upisi with an Opcije whose dozvole is ReadOwner | WriteOwner, and I pass its reason string straight to neuspeh. I leave naDisk at its default. The device work file is the only caller that turns syncing off, and a password file should probably reach the disk. The mkpath call, the early return when the file could not be read, and setting m_postoji only on success all stay as they are. I need to confirm that CeoFajl applies the permissions before any bytes land, so the secret is never readable by others even briefly. I also need to confirm that a failed write removes its temporary file. A test should save an ini and check that its mode is owner-only. A second test should make the write fail and check that the previous contents are untouched and that the reason is reported.